Where the catalogue lives, and whether it is read-only, is held in process-wide state. The application folder, the data folder and the cache of folder listings used for letter-case look-ups are all shared. A piece of work running in the background can see the catalogue change under it when the user opens another one. The listing cache is tied to one thread, and every test has to remember to reset the shared folders afterwards. I want each opened catalogue to carry its own folders and its own optional listings, so that work keeps the catalogue it started with and tests need no global cleanup.

Today the path code keeps the application folder and the data folder in function-local statics, set and cleared through calls like Paths::setApplicationFolder and Paths::clearDataFolder. Paths::appended, Paths::localPath and Paths::recordFile all read those statics. Letter-case matching can go through a LookupScope. While one exists, a thread_local pointer holds a map of folder to case-folded names, so each folder is listed once within the scope. The record tests set the folders, call the free functions and clear them again. The command-line and missing-catalogue tests have cleanup slots that clear both folders and the read-only flag.

The cause is that the catalogue is ambient. Anything that resolves a path while another catalogue is being opened sees the new folders halfway through its work. The listing cache follows the thread and not the work, so work that moves to another thread loses it. A test that forgets to clear leaves its folders to the next test. I want the folders, the read-only flag and the listings to belong to a value that a caller holds and hands on.

I could keep the globals and put a lock around them, or let the scope be passed between threads. Neither fixes the real fault: two pieces of work that want different catalogues cannot both be right if there is only one. So the catalogue becomes a value built from an application folder and an optional data folder. It has appended, localPath and recordFile as members. withLookups gives a copy that carries its own listings. Those listings sit behind a mutex, because the copy may be used off the main thread. The plain value does no caching and lists each folder afresh. That replaces "outside any scope".

Several edge cases must behave exactly as they do now. In the uncached search the first matching entry in listing order is still returned, whatever its case. In the cached one, the first entry in listing order wins for a folded name. A folder given with a trailing separator, like a drive root, must still join cleanly. A data folder with a name other than Data must still take over a leading "\Data" in the value. An empty value must still resolve to something that does not open as a record file. Links out of the catalogue must still be refused by recordFile.

The test-support type is also called Catalogue, so it now clashes with the real class. I alias it as TestCatalogue and expose its opened value through value(), which the tests dereference. Beyond this file, CommandLine::openCatalogue needs a way to return the catalogue it opened, and Index::write has to take the catalogue to write into. The menu needs to be given its catalogue. The cleanup slots that reset globals become empty or shrink. Whatever else called the free setters still needs a look.

In the tests, plainAppending and dataFolderAppending build a catalogue in place and compare the result directly, with nothing to undo. letterCaseLookup goes through the test catalogue's value and through one built with a trailing separator. The lookup test now pins the new split. Through a catalogue with its own listings, a file added after the first look-up is found in its exact case but not in another case. The catalogue it came from finds that file in any case straight away, and so does a fresh withLookups copy. Elsewhere, a background-work test should show that work keeps its catalogue after another is opened.